The PNG icon decoder still builds its 32-bit colour surface and its monochrome AND mask by hand. It converts the main bitmap and creates a separate 1-bit bitmap. It also clears each mask row and sets mask bits one pixel at a time. The other picture producers now share one way of making colour and mask surfaces: the PNG reader, the GIF DIB writer and the icon file writer. That shared way covers size limits and allocation failures. Icons decoded from PNG should be built the same way, so that their surfaces follow the same rules and the mask bit-packing lives in one place.

Today `DecodePngIcon` calls `ConvertSurface` on the main bitmap's handle to get a 32-bit copy. It then calls `platform::CreateBitmap(width, height, 1)` for the mask, and returns nullptr if either is missing. For each row it zeroes the mask line with `memset` and writes an alpha byte into every pixel. The alpha comes from the PNG's alpha bitmap, or it is 0 for pixels that match the transparent key colour. Where the alpha is 0 it ORs the matching bit into the mask with `0x80 >> (x & 7)`. This is the same hand-written surface setup and bit-twiddling that the other readers and writers have dropped in favour of `TPictureBuilder` and `packed::PackRowWith`. The icon path is the one left behind.

I'll construct a `TPictureBuilder` from the main bitmap in `pf32bit` and add a `mkMonochrome` mask. The alpha loop stays as it is but writes into `picture.Row(y)`. After each row, one `PackRowWith<1>` call fills `picture.MaskRow(y)`, setting a bit where the pixel's alpha byte is 0. The mask semantics stay unchanged: the AND mask keeps the destination where the colour is fully transparent. Packing from the finished alpha byte, not during the loop, keeps the two concerns apart. At the end the icon takes the mask and the surface from the builder, and its width and height come from the builder too. The `cstring` include and the old `PixelFormats.h` include go. The new code needs `PackedPixels.h` and `PictureBuilder.h` instead. The loop index becomes `size_t` to match the packing helper.

One behavioural point needs checking. The old code signalled allocation failure by returning nullptr. The builder probably raises `EOutOfMemory` instead, as the GIF writer's catch suggests, so callers of `DecodePngIcon` still need a look to confirm they cope with an exception. The old code never touched mask bits past `width` beyond its memset. I expect the builder's mask to start zeroed and the packer to handle partial bytes, but I should confirm that bits past `width` in the last byte stay clear. `IsEmpty` still guards the empty case before any picture is made.

A test should decode a PNG with an alpha channel and one with a transparent key colour, both at a width that is not a multiple of 8. It should check that each mask bit is set exactly where the colour's alpha byte is 0, with row padding clear. It should check that opaque pixels get alpha 255, and that the icon reports the picture's dimensions with `hasAlpha` true. A fully opaque PNG should give an all-zero mask.